The drawing canvas only lets me look: left-clicking does nothing, so I can't pick entities or drag a window over them to select them. That blocks any editing, such as deleting. I want a click to select what lies under the cursor and a left-button drag to select by window: rightwards takes what lies inside, leftwards takes what it crosses. The selection and the window being dragged should show on the canvas, and the canvas should redraw after the drawing is edited.

Right now the canvas uses the left button only for panning while space is held. Any other left press falls through to QWidget. Nothing draws over the cached frame, and the display lists are built once per layout, so an edit would never show. The canvas shouldn't know about selection or entities, because that belongs to the editor. So I'll have it emit two signals in drawing units: one for a click and one for a chosen window, with a crossing flag and the modifiers. For drawing, it takes an opaque overlay callback that gets the painter and the frame's drawing-to-pixel transform, and that callback runs after the cached image is blitted. A hook fits better than a subclass or an editor pointer, because the view wires up the editor and the canvas stays reusable.

A press starts choosing, and each move stores the current point and calls update so the rubber band is painted in pixels. On release I decide. If the release is under 4 pixels from the press on both axes it's a click, and otherwise it's a window. A leftward drag means crossing and is drawn dashed. The panning check has to come first, so a space-drag doesn't also start a selection. I also need a rebuild that throws away every cached list and rebuilds the current one, plus the model when there are viewports. Tests should pin down the click/window threshold, the crossing direction, and that the emitted rectangle is normalized and in world units.